The soak tool drives the panel only over the local serial links to the simulators. It cannot exercise the network path, where the panel reaches a projector through a device server speaking Telnet with RFC 2217. In `--network` mode, each simulated line should sit behind a real device server that the run starts itself and can kill outright, the way a device server crashes. Frames sent while it is down may be lost, but frames sent after it comes back must arrive again. This way, reconnection across device-server outages gets soaked as well as local outages.

Today a SimLine owns a number, the simulator binary, a work directory and the link path `workDir/comN` where its simulator's pty appears. Its constructor also takes an unused fourth `QString` (`bindAddress` in the header) that nothing reads, so I am dropping it. SoakRun already builds lines with three arguments. Nothing on the line knows about a network front end. The panel always opens the link directly, and the ledger only hears `lineDown` when a simulator goes.

I will give each line an optional ser2net process in front of the link. ser2net is chosen because it opens the serial device per client connection. When a simulator restarts and its pty reappears, the next client connection reaches it without the server being restarted. startServer picks a free loopback port the first time and writes a YAML config into the work directory. The config sets up a `telnet(rfc2217),tcp` accepter on 127.0.0.1 at that port, a `serialdev` connector on the link at 19200n81 with `local`, and mDNS turned off. It then launches `ser2net -n -c … -P …`. The `-n` flag keeps ser2net in the foreground as our child, so kill really kills it. Stderr is appended to a per-line `.err` file for post-mortems. On later restarts the port and config are reused, so the URL the panel holds stays valid.

The free port comes from binding a socket to 127.0.0.1 port 0, reading the port back with getsockname, and closing it. There is a race until ser2net binds it, which I accept for a test tool. If bind fails the port stays 0, and a later call to startServer will try again.

killServer is the fault. It stamps serverDownAt_, sets serverDown_, and tells the live incarnation's ledger `lineDown` at that moment, because frames in flight are lost with the server. Then it kills the process, waits up to 5000 ms and drops it. serverBack clears the flag and calls `ledger.lineUp`, so that from then on sent frames must arrive again. The ledger needs that lineUp, and the ledger test adds a case where only the outage window may lose frames. serverDown() counts a missing process as down too.

To know when the server is back I will not connect to it. Connecting would make ser2net open the device and count as a client. Instead serverListening reads /proc/net/tcp and looks for a row whose local address is `0100007F:` plus the port in four uppercase hex digits, in state `0A` (LISTEN). It returns false if there is no server or the table can't be read. url() gives `rfc2217://127.0.0.1:port` for the panel's network port. The destructor kills and reaps the server, as it does the simulators.

Other parts have to change with this. SoakRun must use the panel-side port abstraction instead of the serial port directly. It must tolerate a selection that opens with no simulator behind it, or that fails while the server is down, and it must record openedAt so serverWentSinceOpen can excuse losses. FaultPlan takes the network flag. Its test should pin down that the device-server kinds come no more than 20 times in 500 draws with network off, and that every allowed kind still comes more than 20 times in 500 draws.